The evaluation-terms header drags in the king, passer and pawn family headers and also owns the driver's per-evaluation scratch record, so anything wanting just that record or just the terms pulls in far more than it needs. Untangle the headers so each piece can be included on its own, keeping the evaluation's behaviour unchanged.

Today this header includes king, passed and pawns only because EvalInfo holds a PawnEntry pointer and a PasserScratch pointer, and it defines EvalInfo itself right beside the term declarations. Its opening comment also still describes the empty families that return 0 until built, which no longer matches the file, since it now declares the piece terms, late terms, root patterns and endgame recognisers. The same untangling is happening elsewhere: root globals are moving out to their own unit, and prepareRoot and legalGameMove are leaving the position code. So the scratch record should have one home of its own that both the family headers and the terms header can include, rather than each depending on the others.

I'll move EvalInfo unchanged, every field kept, into a small info header, include only that here, and rewrite the header comment. The risk is translation units that got king.h, passed.h or pawns.h indirectly through this file; they probably need their own includes now, so I need to rebuild everything and add them where the compiler complains. No behaviour should change, so existing evaluation and search outputs must stay identical.